Parsing a SELECT list sends every item through the full expression parser, even a bare column name such as `b` or `[my col]`. That is wasted work for the most common kind of item. A plain column name standing alone should be read directly. The parsed result must not change for any input: bracketed names, aliases with or without AS, operators like `||`, literals like `true`, and a bare `count` must still parse, or fail with error 30160, exactly as they do now.

Today `ParseSelectList` handles anything that is not `t.*` the same way. It checks `AtEnd` and builds a `TQLMExpression`, then runs `ParseValueExpression` and `ReadToken`. An empty expression raises 30160. A field reference is then unpacked with `GetFieldNames`, and anything else becomes a computed item. For a lone column this is the costly route to a trivial answer. I plan to split that body into an expression path and a cheap path in front of it. The cheap path takes the current word or bracketed token as the column name when the next token is a comma, FROM, or nothing. Anything else, such as an alias, an operator or a dotted name, falls through to the existing code, so aliases and expressions keep their current handling.

The risk is inputs the expression parser treats differently from a column name. `true` must still come out as the literal `True`. `count` on its own must still fail with 30160, presumably because the expression parser rejects a function name without parentheses. So the "is a word" check must not accept those tokens. I need to verify exactly what that check, and the lexer's token types, admit. The tests here should pin this down: a bracketed name with a space, plain columns mixed with an alias written without AS, a `||` expression, `true` beside a column, and `count, n` expecting 30160. The `order` building in `SelectText` only needs rewrapping.